Compressing small pages with the fast Snappy path is slower than it should be. Before each fragment, the compressor clears its whole 32 KiB hash table, and for a page of a few hundred bytes that clearing costs more than the compression itself. I want short inputs to stop paying that fixed cost. The compressed bytes must stay exactly the same as today, and concurrent callers must still work. Separately, the same base-128 length-prefix writing is copied by hand in several encoders, and I want all of them to write it from one shared place.

Right now `okf_snappy_compress_fast` puts a `1 << HASH_BITS` table of `uint16_t` on the stack and memsets all of it before every fragment. This matters because `fast_fragment` expects to start from an all-zero table. For large inputs the memset is small next to the work. For small pages, which are the common case for Parquet columns with few rows, clearing the table dominates. The output only depends on the table being all zero at the start of each fragment. So the real requirement is "zero at fragment start", not "memset before every fragment".

My plan is to keep a single table in static storage, which is zero-initialised, and restore it to zero after each fragment rather than before. A short fragment only wrote to slots that its own positions hash to, so for it I walk the positions `i` with `i + 4 <= L`, recompute the same hash (`load_le32 * 0x1E35A7BD >> (32 - HASH_BITS)`) and zero those slots. That cost scales with L, not with the table size. From 2048 bytes up a plain memset is cheaper, so I use that instead. I still need to confirm that every slot `fast_fragment` writes (`table[h] = i - 1` and any others) comes from a position in that range with exactly the same hash. If one slot is missed, a stale entry survives into the next fragment, and that fragment's output changes. Fragments shorter than 4 bytes never touch the table, so they need no clearing.

A shared table only works if one call uses it at a time. I considered a thread_local table, but it costs 32 KiB per thread, and a mutex would make other callers wait. An `atomic_flag` with acquire on `test_and_set` and release on `clear` is simpler. Whoever takes the flag uses the kept table. Anyone who finds it taken falls back to a local table, zeroed once up front, which then stays zero between fragments through the same clearing. This assumes nothing between taking and releasing the flag throws. If `fast_fragment` or the emit helpers could throw, the flag would stay held, so that needs a check.

While I'm here, the varint writer in the preamble is the same loop found in the hybrid encoder and in the column writer's level run header. It becomes one `okf_put_varint` in a shared header, used by all three, with identical bytes. Tests should check that compressed output is byte-identical to the old per-fragment memset for a range of sizes, including inputs with a short final fragment and a long call followed by a short one, which would expose stale entries. They should also cover round-trips under concurrent callers.